When a fix arrives, the wind indicator is repainted at once, while the aircraft and the rest of the map wait for the paced drawing. So the new wind can show up in a frame of its own, with the aircraft still where the previous fix put it. The wind and the aircraft from the same fix should always appear together in the same frame.

Today `RepaintWindIndicator` collects the disc and arrow rectangles and calls `RefreshRect` directly, skipping the pacer. Everything else a fix changes goes through `RepaintPaced`, so the wind gets ahead of the aircraft. The obvious fix is to pass the wind area to `RepaintPaced(&area)` as well. The catch is that the wind disc lies in the button column. `PacedMapArea`, the area a null `RepaintPaced` stands for, covers only the map to the right of that column, and the header comment should say so instead of "the whole window". `RepaintWaiting` and `PaintedPaced` currently treat `pacedWhole_` and `pacedArea_` as alternatives. When the whole map waits, they look only at `PacedMapArea()` and ignore `pacedArea_`, so a waiting wind rect would never be refreshed, or the wait would be cleared while it still needs drawing.

I'll add a `PacedRegion()` that always takes `pacedArea_` and adds the map area when `pacedWhole_` is set. Both functions then work from that one region, refreshing each of its rects and clearing only once nothing is left after subtracting what was painted. I still need to check that `RepaintPaced` keeps adding rects to `pacedArea_` while `pacedWhole_` is already set, because otherwise the wind would be dropped there. A test should check three things: a wind change during pacing is drawn in the same frame as the aircraft move; with the whole map waiting, the wind rect is refreshed too; and a paint covering only the map does not clear a pending wind rect.